When edge reference-point snaps decide whether a point is hidden behind faces, a body that the context draws goes through the same test as any other drawn item. That test judges the item's faces by its draw primitives and the pick transparency of its attributes. It does not judge them by the body's face items as they are actually drawn, and it does not look at the render mode. In wireframe, or when a face is partly transparent, a point can be treated as hidden when the window shows it, or as shown when a face really covers it. Snaps should only offer points the picture shows.

Today DsDrawnItemHides returns a single yes or no for an item. It says no when the item is hidden, has no geometry or path, or draws no faces. Otherwise it says yes when DsPickFaceTransparency counts the hit as opaque. A caller then probably adds the whole item to CDsHidingFaces as polygons. The function never looks at the render mode itself, only through the transparency. A body the context shows is also treated as one item. Its faces are really drawn from the body group's face items, each with its own transform and its own opacity, so a whole-item answer cannot be right for it.

I will replace the yes-or-no answer with DsAddHidingFaces, which adds what hides straight into the collection. Anything outside the hidden-line, shaded and mixed modes adds nothing. For the body case I need a way to tell that a geometry draws a context's body without this layer knowing about the body geometry class. A small interface, CDsEntityGeometry, does that. It has GetShownEntity and GetShownBody, where GetShownBody gives the body group and the copy's transformation. A dynamic_cast on the item's geometry picks out these geometries. Their body is added with AddBody, using `after` composed with the walk's transform converted to SPAtransf, plus the mode and the clip. CDsHidingFaces then applies the rule per face: every shown face counts in hidden-line mode, and only faces at least three quarters opaque count in the other modes. A body geometry that draws nothing adds nothing, for example a copy hidden on its own item or a null group. Other items keep the old primitive and transparency test.

Other pieces have to change with this. CVyrBodyGeometry has to implement the interface. CDsHidingFaces needs AddBody, an Empty check, and a loop over the bodies in Hides. The header needs afx.h for AFX_EXT_CLASS. The walk's caller must switch to the new function. Tests should pin down four cases. In wireframe nothing hides. A translucent body face in shaded mode does not hide, but the same face hides in hidden-line mode. A copy hides at its copy transformation. A section clip still lets a point through where the plane cuts the face away.